A receipt printed for the demo data, for 3,75 g of gold 585, does not show the metal line correctly: the fineness does not print with all its digits, and the pure-gold weight does not match what that fineness gives. The receipt should show the fineness as 0,585 and the pure gold worked out from it, 2,19 g. Clients and the shop read these figures off the receipt, so they have to be exact.

The receipt report (riRpt1, shown through rdm->ShowRpt) prints the material lines into items such as mMatD2 for the fineness and mMatD7 for the pure metal. My guess is that the fineness passes through a money-style or two-decimal format somewhere, so a three-digit value like 0,585 is cut short. The pure-metal figure is then probably computed from, or shown next to, that shortened value. The exact path still needs a look, both in the template's field formats and in the code that fills these items. The wanted figures settle it: the fineness keeps all its digits, and the pure metal is weight times the full fineness, 3,75 × 0,585, shown as 2,19.

I would rather fix how these two fields are formatted and calculated than round the test's expectations. I'll check that other material lines, and finenesses with fewer digits, still print sensibly, and that the two-decimal display of weights elsewhere stays as it is.

For the test I want real-looking data, not a hand-built row, so I fill the demo data with fillDemoData, which needs the core/demodata.h include. I pick the lowest receipt device (Dvc.RecTp = 1) whose document moves the AU585 item with IBQnt 3.75. I assert that one exists, so a change in the demo data fails loudly and does not pass quietly. Then I open the DB, show the receipt, and compare the first text of mMatD2 with "0,585" and of mMatD7 with "2,19".